Several source lines are longer than the project's line-length limit and don't match what the formatter produces, including the writable-catalog check in `run`. The affected files should be reformatted to the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

In `run`, the `writable` decision calls `catalogWritable` with one of two database lists. When `catalogOnly` is set the list is catalog, volume and fileIndex. Otherwise it is files, catalog, volume and fileIndex. If the result is false, `run` returns `exitPackFailed`. Each ternary branch has an overlong line. I only rewrap the braced lists so each branch continues aligned under its opening brace. The element order and contents stay exactly as they are. I considered pulling the lists into named locals, but that changes the code's structure for a purely cosmetic goal. Keeping the inline initializer lists is the smallest edit.

The same formatting pass also touches the file holding `openCatalogDatabase` and `catalogWritable`. There it sorts `<string>` before `<unistd.h>`, wraps long signatures and `printReason` calls, and aligns the nested ternaries. Behaviour should be identical everywhere. Existing tests of the exit codes and read-only reasons should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.